quadstitch-sim has no `--version` command, so users cannot tell which build they are running or which video libraries it was built with. Its `--help` also jumps straight to the usage lines, with no one-line summary and no example. The other quadstitch tools are gaining the same version output and help layout, and sim should match them so every tool reads alike.

Today main in quadstitch-sim dispatches on the first argument. It handles the known subcommands such as compare, prints the bare kUsage text for --help or -h, and throws UsageError for anything else. So --version currently ends up as "unknown command '--version'". The other tools are getting a shared tools::versionText that prints the tool name and version plus extra library lines. quadstitch-batch, for example, passes libdeflate and Exiv2 strings. sim renders video takes, so its extra lines should probably come from a videoLibraryVersions() helper, assuming VideoLibraryVersions.h provides one. I plan to call versionText the same way batch does rather than write version output by hand, so all the tools keep the same format.

For help, I'll put a one-line description at the top of kUsage. That way, usage errors that print kUsage also gain the summary, which I should check is acceptable. I'll add the example, generate then quadstitch then score, only on the --help path. A test should check that --version exits 0 and starts with the "quadstitch-sim (quadstitch)" line, in the same shape the batch test checks, and that --help starts with the summary and contains the example.